When the demo's start-up fails, it gives up silently. This happens if it cannot register with the message server, cannot join the effect layers, or cannot get memory for its texture names. The user sees the show end with no reason given. Each of these failures should produce a clear error message, so the user and the maker know why the show did not run.

Today `Demo::init` returns false at three early points. These are a missing `gServer` or a failed `registerObject(this)`, a failed `addToLayer(this, 0)`, and a null result from the `calloc` for the texture names. None of them says anything. The display reports its own failures, but the show's own set-up steps have no such voice, so a failed start looks identical whatever the cause. The launcher now exits with a failure status, and the cause should go with it.

I'll add a small file-local helper in the anonymous namespace that reports through `gError->reportError` with "Demo" as the source. Each early return gets one short message. The helper checks `gError` first, because the very first branch already tolerates a null `gServer`, and I shouldn't assume the error service exists when the server might not. That also needs the IVxError header. I'm calling `reportError` rather than `logError`, because a start failure should reach the user and not only a log. That choice needs a look at what `reportError` does. A test should force each of the three paths and check that a failure returns false with exactly one message. A successful start should report nothing.